The up/down spin control can be focused with the Tab key, but on some styles nothing shows that it has the focus. A keyboard user cannot tell where input will go. The control should visibly mark its focus whenever it holds it.

TUpDown::paintEvent draws the control and its two arrows with PE_IndicatorArrowUp and PE_IndicatorArrowDown, but nothing in it reflects focus. The control probably takes focus only from the keyboard. Many styles draw a focus frame only after a keyboard focus change, so I cannot rely on the style's own heuristic to decide whether a focus rectangle is warranted. When the control holds focus, it was reached by keyboard, so the mark should always appear.

After the arrows, when hasFocus() is true, I build a QStyleOptionFocusRect from the widget. I set its rect to the full rect() and OR in State_KeyboardFocusChange, which forces styles that gate on it to draw. I set backgroundColor from the palette's Button role so styles that contrast against the background pick a sensible colour. Then I call drawPrimitive with PE_FrameFocusRect.

Drawing it last keeps the frame on top of the arrows. I am assuming focus-in and focus-out already trigger repaints, and I should check that. A test should tab to the control and confirm a frame appears, then confirm it disappears when focus leaves.